The helpers for reading and writing a plugin's state chunk through the dispatcher are defined locally inside one plugin test file. Other tests that want to round-trip chunks would have to copy them. They should be available to every test that needs them, and their behaviour should stay exactly the same.

Right now `chunkOf` dispatches `effGetChunk` with the given `isPreset` flag and copies the returned bytes into a vector. It returns an empty vector when the size is not positive or the data pointer is null. `setChunk` takes a vector by value and dispatches `effSetChunk` with the vector's size and data. Both are free, non-inline functions defined in the middle of this test file, between the program-name test and the chunk tests. That placement ties them to this file, so they cannot be reused without duplicating them. I move them to a shared test helper rather than copying them, so any fix to the empty-chunk handling lands in one place.

These tests still call `chunkOf(*effect, 0)` and probably `setChunk`, so this file has to pick up the shared declarations. I still need to check that the include is in place. If the helpers live in a header, they must be marked inline, or several test files including them will break the link. The existing chunk tests, such as `TheChunkIsTheWholeBankWhicheverTheHostAsksFor`, should pass unmodified. That confirms the behaviour is unchanged.